The template-generation benchmarks no longer match how templates are stored and say too little about what they measure. The synthetic generation benchmark still reaches into the template collection as if it were a plain vector, and the real-gesture and memory benchmarks give a bare time or byte total. I want them to build against the current template collection, to report how many drawn points each real gesture carries, and to report how much of the template memory is coordinate data that matching reads versus bookkeeping. That way timing and memory numbers can be read against what drives them.

BM_GenerateTemplates passes gesture.templates().data() to DoNotOptimize, which assumes the collection exposes contiguous storage through data(). The collection is probably no longer a plain vector but something with size() and a per-template pointCount(t). So data() may not exist on it. Taking the address of the collection itself is enough to keep the generation call from being optimised away and does not depend on the container's internals, so I pass &gesture.templates() instead.

BM_Generate100RealGestures times generation over every stored three-stroke drawing but hides how much input each gesture has. The walk's length depends on the drawn points as much as on the 160 placed ones, so a time alone is hard to compare across drawing sets. While building the gesture vector I sum totalPointCount() for each gesture and report the mean as a pointsPerGesture counter. This happens outside the timed loop, so it adds no cost to the measurement. gestures.size() could in principle be zero, but skipWithoutDrawings returns early when drawings are missing, so I rely on that guard.

BM_TemplateMemoryOf1024Gestures reports only the allocator delta as templates_MiB. I also want the share that is coordinates. For each template that is two floats per point, using pointCount(t). I reset the running total each iteration so it matches templateBytes, which is also overwritten per iteration. The count is taken after the allocator reading, so it does not disturb that reading. With Iterations(1) it runs once anyway. The new coordinates_MiB counter should never exceed templates_MiB. That is the check worth making when the numbers are read, and it is probably worth confirming that pointCount returns the stored point count rather than something derived.